The range filter in the spell list re-reads and re-searches each spell's range text on every pass, even when the spells have not changed. Refiltering a large list again and again wastes that work. The range filter should give the same results but reuse what it already found.

Today SLRangeFilter::PassesFilter calls KeywordTable::Passes with a lambda that fetches StatText(Stat::Range) on every call. Passes returns false at once for a missing spell or when no flag is set. Otherwise it folds the range text and searches it for the flagged kinds. The other keyword filters are moving to a per-record memo: ClassSpell::Kinds(slot, classify) runs classify once after the record is parsed and keeps the resulting bit set. Passes now takes a Memo slot and a Classifier, so range must follow the same path. I add a namespace-level kindsOf that returns KindsOfText(kKinds, spell, Stat::Range), meaning every kind the text shows, regardless of which flags are set. I then pass Memo::Range and kindsOf to Passes.

The classifier has to be a plain function pointer, not a capturing lambda, because Classifier is a function pointer type. The memo is keyed by slot alone, so Memo::Range must have no other classifier anywhere in the program. The table has 8 kinds, well below the 31-bit limit that KindsIn checks. A test should confirm that results match the old behaviour for every combination of flags. It should also check that a missing spell or no set flags still rejects, and that the answer is recomputed after the record is parsed again.